The cut job has no sensible default output location, so users must pick a folder every time, or output lands somewhere unexpected. Outputs should default to a "clipvanefree" folder in the user's home directory, and this should work even when HOME is unset or empty.

FillInputChoices gathers things like the video start offset, processor count and whether libfaac is available. MakeOutputFileName builds a name from the source, a suffix and a host object. Nothing here yields a per-user default output directory. I want one helper that returns the home directory with "/clipvanefree" appended. I read HOME first because users and test harnesses can override it. When HOME is missing or empty, I fall back to getpwuid(getuid())->pw_dir. That needs pwd.h and unistd.h, plus cstdlib for getenv.

I strip trailing slashes so that a HOME of "/home/u/" does not give a double slash. One edge case: if HOME is "/", the result is "/clipvanefree", which is fine. If both lookups fail, the home string stays empty and the result is the absolute path "/clipvanefree". Callers, probably the choice defaults, still need wiring. Tests should cover HOME set, HOME with trailing slashes, and HOME empty, where the passwd entry is used.